The desktop host can record and replay runs, and it can pick a seed or a starting level from the command line. None of this reaches the game itself. The game's random sources, its starting level, its audio and the delivery of online answers still behave as on any normal run, so a replay cannot reproduce what was recorded. The application should see these command-line choices and honour them.

Today `OSInterface` carries only the program's arguments. `GameApp` and `GameLua` can reach the platform through `os()`, but they have no parsed view of what the host was asked to do. The SDL host already knows the seed, the start level and whether it is recording or replaying. I want to hand that to the application as a small value type rather than have each consumer re-parse `arguments()`. Re-parsing would duplicate the host's command-line rules, and other hosts would have to agree with them. So I give `OSInterface` a `RunOptions` with an optional seed, an optional start level, and a `reproducible` flag. It is taken as a constructor argument defaulting to empty, so hosts that don't care keep compiling unchanged, and it is exposed read-only through `runOptions()`. `OSSdl` forwards the options, and the host builds them in `hostMain`, marking the run reproducible when it is replaying or when a record file is set.

On the consumer side, `GameLua` seeds its engine and script random sources from the seed. It also skips `deliverOnlineResults` when the run is reproducible, because the frame an answer lands in depends on the network. `GameApp` mutes resources when the run is reproducible and sets `startLevel` when one is given. An empty seed must still mean "differs each run". A test should pin down that the default-constructed options are empty and not reproducible, and that the options passed in come back unchanged from `runOptions()`.